Several entity types are skipped when a drawing is rendered: TOLERANCE, SHAPE, MESH, ACAD_PROXY_ENTITY, and REGION, 3DSOLID, BODY and the various surface types. Drawings that use them come out with missing geometry. These types should be dispatched and drawn like the ones already supported.

The `kinds()` table maps DXF entity type names to draw functions. Today it ends at MLINE, so a lookup for any of these types finds no entry, and the entity is probably dropped. Each new type needs a draw function with the same signature as the others: `Scene`, the entity's `GroupList`, its sub-records, the `Xform`, and the `Rgb`. These are declared in the shared render header and implemented in separate source files. Regions, 3D solids, bodies and the surface types (SURFACE, PLANESURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE, SWEPTSURFACE, NURBSURFACE) all hold modeler geometry, so I map them all to one `drawModelerGeometry` rather than writing near-duplicates. This follows the existing pattern where IMAGE and WIPEOUT share `drawImage` and the three underlays share `drawUnderlay`.

The keys must match the DXF type strings exactly, including the "3DSOLID" spelling. Tests should check that each new key resolves to the intended function. They should also check that each draw function's return value behaves sensibly when it gets data it cannot handle, such as proxy records with no graphics.